The in-game help screen no longer matches the game. It does not tell the player three rules that decide matches: an emitter fires at a node very close to it and burns itself, builds of a kind have a wait between them, and shields take up an extender's powered places. It also leaves out the L key (last losses) and the G key (first-match guide). Its closing hint names only F1 and Escape, although a click also closes it. The help should state these rules with the game's real figures and name every way to close it.

The help text is built in HelpText(). It lists the controls, then the kinds, then a short block of rules that ends with the beam hitting the first node on its line. After that comes THE NUMBERS. None of the rules says how close is too close for an emitter's beam, how long a kind waits between builds, or that a shield uses one of its extender's powered places. The controls list names S, F1 and P, but not L or G. The closing line drawn in CHelpScreen::Draw still names only F1 and Escape. Other parts of the game are starting to show these things: a warning in the beam preview, and the seconds left in the "Not ready yet" message. So the help screen should explain them as well.

I want the figures to come from the constants the game itself uses, not from numbers typed into the text. That way the help cannot drift when a value is tuned, and the header comment already promises this. The distance comes from CBeamNode::SELF_DAMAGE_DISTANCE, cast to int for printing. The shield limit comes from CForkNode::MAX_POWERED. The wait is harder because each kind has its own cooldown in CTeam::COOLDOWN_MS. I will take the largest of them with std::max_element over the m_nCooldowns entries and phrase the line as "waits up to %d s". That stays true for every kind without listing them one by one.

To do this I split the rules literal where the beam line ends. I format the new sentences with snprintf into a fixed buffer, then append the blank line and THE NUMBERS as before. The buffer has to be large enough for the formatted text, or the end gets cut off. A 512-byte buffer leaves a good margin for about four lines. The division by 1000 truncates, so a cooldown that is not a whole number of seconds shows slightly less than the real wait. The cooldowns are probably whole seconds, but I should check. The new lines must also fit inside the screen's width next to the existing lines.

The closing hint changes in both its in-match and out-of-match forms. Whether a click really closes the screen depends on the input handling, so I should confirm that this works before the text promises it. A test could check that HelpText() contains the current constant values, and that L and G are listed.